Right-clicking the channel-name strip in a record window does nothing today. It should open a context menu with the relevant commands, such as View Channel Names, so users can act on the strip where they are working instead of going through the menu bar or toolbar.

Right now the command table drives the menu bar in table order and the one toolbar through ToolbarSlot, which orders entries and puts a separator between slots that differ in the tens. Nothing in the table describes a strip context menu, so there is nothing to build when the name column asks for one. I'll give TCommandDef a PopupSlot of its own rather than reuse ToolbarSlot, because the popup holds different commands: View Channel Names belongs in the popup but not on the toolbar. Putting it at 21 means it sits in the second group. Every other existing entry gets -1.

CommandActions builds the popup the same way it builds the toolbar. TMainForm opens it when NameColumn raises PopupRequested. In the consistency test I want the same guarantee the toolbar has: no two entries share a PopupSlot. That needs a popupSlots set, checked only for entries with PopupSlot >= 0.